When a coaster definition file is emptied, cut down to comments only, or cut off inside its enclosing chunk, opening the coaster should fail plainly. The file should be reported as cut short and named, and the game should carry on. The same goes for a screen script that names a picture whose name has been garbled. Today a missing picture is reported without saying which script asked for it, so the user cannot tell where the damage is. The notice should name the missing picture and the script that names it. The game should go on and the main menu should stay.

The end-to-end table that damages game model files already covers many cases, such as a ride going on without its car models. It has no cases for the plain-text definitions. I want Track.def and Coaster.def emptied, and Support.def cut to "Support\n{". Each should end in "It is cut short." plus "The coaster cannot be opened.", with the run finishing normally. Behind this, the readers for Track.def, Support.def, Coaster.def and TrkColor.def probably need to treat a file with no chunk at all as CutShort and attach the file's locator. A missing required chunk should be Malformed. A present but empty enclosing chunk such as "Track { }" still counts as a whole definition. A refused TrkColor.def must leave the stored colour schemes alone. The unit test in the track geometry area pins exactly those answers. I am keeping the three end-to-end rows to the cases a user can hit from a game folder.

For screen scripts the fault is that fsFileDoesntExistX for a picture carries no idea of where the name came from. The script is the likely culprit when a name is garbled, so the exception should carry the locator of the script that names the picture, through GetNamedIn. The report should then add "It is named in" followed by the script path. This is only for pictures. A missing text set or a missing script is itself the thing to name, so its GetNamedIn stays empty. I prefer this to reporting the script as damaged, because the picture really is missing and reinstalling may restore it.

The new end-to-end test copies the installed data and changes "uiqdbn_i.png" to "uyqdbn_i.png" in uicc.gsf. It then checks four things: a normal exit, only mode 0 entered, everything released, and the exact notice text naming the garbled picture's path and the script. It also checks the screenshot of the notice. The reporter's test text sets gain a coErrorScreenScript entry and use gfTextSetNumber.